The scores screen and the menu both build a warning when a file cannot be saved: a reason, then the file's name shortened to fit the line. Each builds and fits it on its own. They should share one way of doing it. The menu warning should also cover a successful save where the old settings file was kept under another name, naming that file.

Today EcranScores::dessinerTables builds "Score non enregistre (raison): " itself. It measures that prefix with freetype::largeur. It then shortens enregistrement.fichier with freetype::abregerAuMilieu to the width that is left of largeurToile - 2 * colRang, and passes the result through freetype::ajuster. The menu prints a ready-made string from getAvisFichier. So the rule "reason first, file name shortened from its middle" lives in two places and is copied by hand. I want one helper, freetype::avecFichier, that takes a font, a message, a file name and a width and does the prefix, the separator and the shortening. The scores screen then just prints what it returns.

The menu changes with it. It reads the Enregistrement directly. It stays silent only when reussi is true and aCote is empty. It calls the same helper for either the failure or the kept old file. Edge cases for the helper: a prefix wider than the whole width, where nothing is left for the name, and an empty file name. A test should check that the result never goes over the width given and that the prefix stays intact.